Running the sender with --copy and no --dump fails today with an error saying this build lacks the terminal's sink. Copy mode should send the file's H.264 and AAC to the client over the network as they are, the way encode mode already sends its output.

Right now MakeSink returns a file sink when dumpDir is set, and the engine sink otherwise. With --copy and no dump directory it fills *error with a message pointing the user at --dump DIR and returns null. That was a placeholder until a sink existed that puts access units and ADTS frames through a terminal's send calls. CTerminalSendSink now exists, so the copy branch can return one. It handles the terminal work itself: finding free local ports, moving parameter sets to the front of key frames, and stamping times.

With that, MakeSink has no error left to report. Its comment still says the function can return null with *error set. I will leave the parameter in place and unnamed, so the signature and its callers stay as they are and a later failure case can use it again. Dump still comes first, so --copy together with --dump keeps writing files. The end-to-end test with a copy-mode parameter should check that a copied clip reaches the client and can be decoded. Failures to open the sink, such as a peer that is not IPv4 or no free port, now show up in Open rather than in MakeSink.